Today the page renderer can only deliver a finished page as a file, either a named file or "-" for standard output. Callers that want the raster rows themselves, such as a print filter that writes its own raster stream, have no way to get them. They would have to render to a file or pipe and read it back. I want the renderer to hand each band's rows to the caller as the band finishes, in the same layout the output file would use. A failure in the caller should stop the page. The file path and the marker plane should keep working as they do now.

Right now `render_bands` builds a `Plane` for the paper and always gives it a `PageOutput` made from an `OutputSpec`. If `ok()` fails it reports "cannot write" plus the output name. After each band, `Plane::write` calls `output->write_rows` with the first row past the apron, the row stride, and the row count. That means rows can only go to a file or to standard output. A job that feeds a print filter would have to write PNG or a similar format and then decode it again, which costs time and gives nothing back.

The job layer needs a way to send rows onward. `RenderOptions` gets a `rows_out` callback that takes a first-row pointer, a stride and a count, and returns false to stop the page. In the job options I plan a `PageSink` whose `begin` sees each page's size before its rows, and whose `rows` is passed through as `ro.rows_out` when a sink is set. The renderer itself only needs to deliver rows.

One option is to wrap the callback in a `PageOutput` subclass, but `PageOutput` is built from a spec and handles format and compression, none of which apply here. Another is a special output name, which would be awkward. The simplest thing is to let `Plane` carry an optional pointer to the caller's function. `write` works out the stride once and then calls either the sink or `write_rows` with the same arguments. When `rows_out` is set, I point `paper.sink` at it, set `paper.path` to a description such as "the page's rows" so messages that use the path still make sense, and never create the `PageOutput`. The `ok()` check moves into the file branch. That branch is right, because otherwise the renderer would try to open `page.options.output`, which the job leaves empty in sink mode.

The marker plane stays as it is. `open_marker` still takes `spec` and writes to its own file, so I still build `spec` even when rows go to the sink. The pointer to `page.options.rows_out` stays valid for the whole call, since `page` holds the options by reference for the length of `render_bands`. I still need to check every other place that touches `paper.output`, such as finishing or removing output on failure. Each of those has to guard against a null output now, or the sink path will dereference it. In the job layer, an empty `done.file` must not be treated as a file to delete, which is why `remove_files` now skips empty names. The check that rejects multiple pages without %d in the name is skipped when there is a sink. Copies and sheet placement come along in the same job options, but they don't affect this file.

Rows handed over are only valid for the duration of the callback, because the band surface gets reused for the next band. The caller has to copy them or consume them right away, and the option's comment should say so. A false return from the sink follows the same path as a failed write, so the page stops with the existing error handling. I'm also rewrapping some long lines in this file to the formatter's width while I'm in here. That doesn't change behaviour.

Tests should check the following. Rendering with `rows_out` set calls it once per band. Each call gets the band's row count, with the last band short when the height isn't a multiple of the band height. The rows match byte for byte what a raw output file would hold. No file is created. A false return from the sink gives a Failed outcome, and no further bands are delivered. A page with a separate watermark still writes its marker file while the paper rows go to the sink.